Every adjacency entry stores a size_t neighbour plus the weight converted to double. For integer-weighted graphs this wastes memory and loses the original weight type. Adjacency lists should be smaller and keep each weight in the graph's own weight type, while algorithms still work in double.

Right now AdjacencyEntry is a std::pair<NodeIndex, double>, and addEdge casts the weight to double before putting it in the list. A Graph<std::string, int> therefore pays for an 8-byte index and an 8-byte double per entry, where 4 + 4 would do. It also means neighbours() hands back a converted value, not the weight as given: a 5'000'000'000LL weight comes back as 5e9. I want the entry to follow W. I'll make it a small template struct holding a uint32_t neighbour and a W weight. Keeping the names first and second lets structured bindings and the existing entry.first/entry.second code still compile. I add an operator== so tests can compare entry vectors.

A 32-bit neighbour only works if the graph never reaches 2^32 nodes. So addNode has to throw length_error when nodeCount hits the uint32 maximum, and addEdge casts u and v to uint32_t. Anything that used the weight as a double now needs an explicit cast, such as kruskal and the Boruvka reference, and the other algorithms probably need a look too. Tests should check entries holding native int and long long weights.